The CLI query command reports only the raw engine error when the call table file is damaged. That happens when the result query cannot open, and also when a file damaged past its first pages fails only partway through reading. It also stays silent when the last load into the table broke off. Users should get a plain explanation of the damage, and a warning that the table holds an incomplete load.

Today `Query` builds the `Database` inside the try block and hands it to `kestrom::Query`. When `OpenResultQuery` fails, it prints `opened.message` and `opened.detail`. Any exception that escapes later prints `e.what()`. Neither path asks whether the table file itself is damaged, and the database object is out of scope by the time the catch runs. To ask after a failure, I hold the database in a `std::optional<Database>` declared before the try and `emplace` it inside. Then the catch handler can still reach it if construction got that far.

On the open-failure path I close the query first, so its statement doesn't hold the file while I probe. Then I call `CallTableDamage`, and if it returns text I print that instead of the engine detail. After a successful open I check `LastLoadEnd` and print `IncompleteLoadMessage` on `BrokeOff`, while the rows still print. In the catch, the probe can itself throw on a badly broken file, so I swallow that and fall back to `e.what()`. If `db` never got constructed, there is nothing to probe.

Tests should cover three cases. A file corrupted beyond its header should give the damage text from the catch. A file that is not a database at all should give it at open. A load marked as broken off should print the warning, and the rows should still follow.